Loading a capture from the preview window is slower than it needs to be. Every frame, each of the 320 x 240 pixels is unpacked byte by byte into its red, green, blue and colour fields. Frame capture runs in the recognition loop, so the per-pixel copy should be cheaper. The stored pixels must stay exactly the same as today.

Right now storeBottomUpLines reads each 32-bit DIB word as three separate bytes, q[2], q[1] and q[0]. It writes r, g and b one at a time, then calls pack to rebuild couleur, which makes four stores per pixel. ChargeCapture also zero-fills a std::vector of kFramePixels * 4 bytes on every call, and GetDIBits then overwrites all of it. Pixel is r, g, b, a padding byte and then couleur, so for a colour in 0..0xFFFFFF the first word and couleur hold the same value. I can load the DIB word with memcpy, swap it from blue-green-red into a red-green-blue colour, and write the whole pixel with one 8-byte store of that value twice. This only holds if the padding byte is zero, which the store guarantees. It also needs an 8-byte Pixel with couleur at offset 4 and a little-endian build, so both go into static_asserts. The unused top byte of the DIB word has to be masked away.

For the buffer, I'll use a unique_ptr to an array so nothing gets zero-filled. A failed read still returns before the buffer is used, so uninitialised bytes never reach a pixel. A test should check that r, g, b and couleur come out exactly as pack used to give them, including the channel order, and a benchmark should time ChargeCapture against a headless preview window.